Under the virtual clock, the simulator has several gaps. Scripted input can only arrive at a time, not tied to a request such as setcrtc or atomic. A program reading CLOCK_MONOTONIC sees real time, so its measured waits and report times disagree with what the device records. A program that asks FIONREAD after scripted input sees zero bytes and may take that as end of input. Malformed DRMSIM_CLOCK, DRMSIM_EVENTS, DRMSIM_FAIL or DRMSIM_DELAY settings are only reported and ignored, so a fault test can pass for the wrong reason. Bad settings should stop the program before it runs.

Today the clock header documents "input@T", "SIG@T" and "SIG@REQUEST:N"; the request pointer in Event serves only signal_at_call. The constructor prints a warning for a bad DRMSIM_CLOCK and for each bad event, then carries on. The program's own monotonic clock is the real one, so it drifts from the virtual time the device stamps. I want "input@REQUEST:N" as well, so the request field becomes "tied to a call", and signal_at also lets tied input arrive when the nth call happens. For the clock I store the real CLOCK_MONOTONIC in a new base_ at construction and add the virtual time since. I add rather than replace so values stay plausible. I normalise tv_nsec at or past a billion. input_arrived tells the ioctl hook to answer FIONREAD with 1 on fd 0, since the input has no bytes behind it.

For errors I make add_event and Faults::read_environment throw std::invalid_argument with the env name, the flag and the valid forms, including examples like setcrtc:2:EINVAL. A library constructor calls Session::get and VirtualClock::get, prints the message and exits with 2 before main, so nothing half-configured runs. The pselect comment should also cover a timed select on no descriptor. Tests should pin a bad event or fault exiting 2 with the message, input tied to atomic:N arriving on that call, and FIONREAD reporting 1 only after arrival.